The test harness that deliberately damages Jet database files keeps its own copies of the Jet 4 figures: page size, page type bytes, header and descriptor offsets, row-offset masks and the row-pointer encoding. The writers' format headers already define these figures. If the format headers are corrected or extended, the damager can quietly disagree with them and hit the wrong bytes. The damager should take every Jet 4 figure from the format definitions the writers use, so that both stay in step. Jet 3, which the writers do not handle, can keep the harness's own numbers.

Right now the damager sets up a Layout for each format. kJet3 and kJet4 are both literal tables: 4096, 45, 51, 55, 63, 12, 25 and 12 for Jet 4. It declares kDataPage and kTableDefinitionPage as plain chars. It reads the format from byte 0x14 of the header. The row locator splits pointers with >> 8 and & 0xff, steps through offsets two bytes at a time, and masks them with 0x1fff. The usage-map damage uses a literal 5 to stop after the flag byte and the first-page field. Every one of these numbers repeats something the format layer should own. The format headers are now being filled in with page-type constants, pointer helpers and per-structure offsets, so the duplicates can only drift.

My plan is to include jet_format.h, database_header.h, table_definition_page.h, data_page.h and usage_map.h, and build kJet4 entirely from their constants. The page size comes from kPageSize. The table definition fields come from kColumnCountOffset, kRealIndexCountOffset, kTableUsageMapOffset, kDefinitionHeaderSize, kIndexCountsSize and kColumnDescriptorSize. The row count comes from kDataPageRowCountOffset. kJet3 stays literal, and I'll note why: the writers know only Jet 4, so no shared definition exists for it. I considered inventing a Jet 3 set in the format layer. That would put figures nothing production-side uses into production headers, so I won't.

The page types are the part that needs care. jet_format.h now names them kDataPageType and kTableDefinitionPageType as quint8. The old names kDataPage and kTableDefinitionPage would clash, or at least confuse, so the local definitions go. randomPageOfType then takes a quint8 and compares against the page's first byte cast to quint8. Comparing a signed char against an unsigned constant would break for any type code above 0x7f. Today's codes are small, but the cast keeps the comparison honest.

Pointer handling goes through RowPointer, PageOfPointer and RowOfPointer. Offset stepping and masking use kRowOffsetEntrySize and kRowOffsetMask from data_page.h. The bounds checks do not change: page must be above 0 and below pages(), number below the row count, and begin < end ≤ pageSize. RowOfPointer returns int and PageOfPointer returns quint32, and both widen to qsizetype. In rowData I cast the page to quint32 and the row number to int when rebuilding a pointer. The usage-map limit becomes kInlineBitmapOffset, which I expect to be 5 given the comment about one flag byte followed by a four-byte page. I should confirm it in usage_map.h. The version test uses kVersionOffset from database_header.h. It should equal 0x14, otherwise Jet 3 detection breaks.

Because kJet4 is constexpr, all the new constants must be constexpr integers that convert to qsizetype. kPageSize is int, which is fine. I should check that the others are too and not inline functions. The constructor also needs eight values in Layout field order, so I have to match each name to its slot carefully. This is exactly where a transposition would slip through unnoticed.

For tests, the damage descriptions and the targeted bytes should come out the same as before on a Jet 4 file. Ideally a seeded run gives identical output before and after. A quick static_assert-style check that kJet4 still equals the old figures would catch a misordered field or a wrong imported offset. One more Jet 3 run confirms the version-byte detection still picks kJet3.